When a process ends with a session still open, the next open of the geodatabase shows the session's note. It does this even when the note belongs to some other run. The note should be shown only when it comes from the run the next open is taking notes from, so users are not told things that don't apply to them.

Right now the session folder holds the marker file with the session's note for the user, the names of the files the session wrote, and, during a save, the commit record. Nothing in it ties the note to a particular run. So the next open has no way to tell whether a leftover note belongs to the run whose note it is taking, and it may relay a note that doesn't fit. I'll record in the marker the name of the lock of the run the session belongs to. The next open can then compare that name with the run it takes the note of. That check probably lives in gdbrunnote.cpp.

I'm using the lock name because it already names the run, and I'd rather not invent a new identifier. The header comment describing the marker's contents needs updating to say this. Writing the marker, reading it, and the matching in gdbrunnote.cpp still need a look. A marker left by older code has no lock name, and it should probably not have its note shown. A test should check that the note is told when the lock name matches and held back when it differs or is missing.